When Lenmoss plays through its own PulseAudio output, the sound mixer lists the stream only as "Lenmoss". It should also show the name of the recording being played, next to the program's icon, so a learner can see which file is sounding.

Today connectLocked creates the stream with pa_stream_new, passing the fixed name "Lenmoss" and no property list. The mixer therefore has only that name to show, and nothing about the file. Qt's sink names its own stream, so this applies only to our PulseAudio path. I want Media::open to hand the file name down through AudioDecodeThread into the output, where it waits in a protected streamTitle and is used at the next open. There I build a pa_proplist holding media.name and the icon name, and create the stream with pa_stream_new_with_proplist. I fall back to "Lenmoss" when no title has been set, and I free the proplist right after the call.

The startup test becomes data-driven, with one row for Qt's sink and one for LENMOSS_SOUND_OUTPUT=pulse. For both rows it checks that the application name, the icon and the PULSE_PROP role still come through. For the pulse row it also checks for media.name = "long.wav".